Parsing a metric name and parsing a weights name are two copies of the same hand-written comparison chain. Each checks one fixed table entry after another and maps it to an enumerator. The duplication makes the two easy to let drift apart. I'd like one shared lookup so both parsers behave identically, with the results callers see left unchanged.

Right now parse_metric compares the name against METRIC_NAMES[0] and METRIC_NAMES[1] in turn and returns nan_euclid, expected_distance or unknown. parse_weights does the same with ALLOWED_WEIGHTS to produce uniform, distance or unknown. The two bodies differ only in the table and the enum. I'll fold them into one small function template in an anonymous namespace. It walks the names array and casts the matching index to the enum. If nothing matches, it returns the caller's "unknown" value. That replaces the two unrolled chains with a loop, and is_allowed_weights keeps working through parse_weights.

The cast relies on the tables listing names in the same order as the enumerators, starting at zero. I still need to confirm both enums are declared that way. The template also takes a std::array<std::string_view, 2>, so I have to check that both constants really have that type. If either table grows, the parameter type has to change with it. A test should parse every listed name for both enums, plus an unlisted name and an empty string, and confirm each maps to the expected enumerator or to unknown.